The text report and the JSON-lines report each walk the dump with their own copy of the same loop. That loop decides which commands fall inside the selected window, feeds statistics, stops early when there are no statistics, and tracks elapsed ticks. Because the two copies are kept by hand, a fix to window or statistics handling in one can easily miss the other, and the two outputs would quietly disagree. I want both reports to share one walk, with the JSON output byte-for-byte the same as now, including its tick and elapsed values.

Today WriteSelectedDumpSection and WriteJsonReport each build a DumpWalker and keep their own ticksBefore counter. Each loop breaks on window.Passed only when stats is null, because statistics still want the whole stream. It asks window.Shows with the ticks before the command, calls stats->Observe(cmd, shown), adds a Sync command's ticks, and finally calls stats->Finish(walker.EndBound()). The text side adds the ticks after writing the line. The JSON side adds them before building the line, so its "ticks" and "elapsed" fields already include a Sync line's own wait. That ordering difference is the kind of drift I want the code to stop depending on.

I will pull the loop into one shared walk in engine/selected_walk.h. It takes the reader, the header, the window and an optional DumpStats pointer, and calls back with the command, whether it is shown, and the ticks before it. The walk owns the early break, the Observe call and the Finish call, so neither report can forget one. I pass ticks-before rather than ticks-after because that is the value Shows is judged on. The text report ignores the argument. The JSON report rebuilds its old value by adding the Sync wait itself, and I leave a comment saying a line counts its own wait. The other option is a walker class that the caller still iterates. That would keep the break and Finish logic in each caller, which is exactly the duplication I am removing.

Inside the JSON callback, `continue` becomes `return`, and hidden lines still clear captured.text so annotations don't leak into the next shown line. Decoding still happens for hidden writes, before the shown check. The stats line is still written after the walk, now just guarded by the null check, since Finish has already run. The JSON path passes stats.get() and the text path passes its raw pointer.

Tests should pin down that the JSON "ticks" and "elapsed" on a Sync line include that line's wait and match the output from before. They should check that stopping early at the window's end happens only without stats. With stats on, the totals should cover the whole stream and be identical between the text and JSON reports.